Restoring a form's saved placement from the registry is fragile against tampered or corrupt values. For a non-sizeable window, a stored left or top coordinate near the integer limit makes the computed right or bottom edge overflow. A setting stored with the wrong value type throws and aborts window creation. Either way, bad stored data should be ignored, and the window should still open with the other settings intact.

In RestorePlacement, for a window that is not sizeable, I rebuild the normal rectangle's right and bottom edges as left plus the designed width and top plus the designed height. Both values are plain int arithmetic on whatever came out of the registry. A stored left or top close to the int maximum overflows, which is undefined behaviour. In practice it probably wraps negative, so the later r.left < r.right check can behave unpredictably. I plan to do the sums in std::int64_t. If either edge would pass std::numeric_limits<int>::max(), I return without applying the placement, because no real screen has such a position. Clamping would only invent a position nobody saved. Only the upper bound needs the check: the extents come from the window's own bounds, so adding them should not push the result below the minimum.

ReadSectionText checks ValueExists and then calls ReadString. That call probably throws RegistryError when the value has another type, and the error escapes all the way to window creation. I catch RegistryError there and return defaultText, so only that one value falls back to its default. Tests should cover a left value near INT_MAX on a fixed-size form, which should leave the window at its designed position, and a DWORD stored under a string name, which should yield the default while the neighbouring values still load.